A header click while a large list is still sorting can leave the list in the wrong order. The click asks for a new key and direction, but the list may end up sorted by the old key, or not consistently sorted at all. After such a click the list should always end in the order the user last asked for, with every row kept, whichever sort finishes first.

A long sort already lets events run while it works, and an existing test checks that changes made during that time are kept. What nothing checks yet is a re-entrant sort request. The header click handler calls setSorted(false), then setSortKey, setSortOrder and setSorted(true), and it can do this from inside the running setSorted(true). The inner sort may finish first. Control then returns to the outer sort, which was started for the old key. If the outer sort writes back its result, or keeps working on rows the inner sort has already reordered, the user's choice is lost or the rows end up mixed. I want the running sort to notice that a newer request replaced it, probably by comparing a request counter when it resumes, and then stop without writing anything. A lock that ignores clicks during a sort would be simpler, but it throws away the user's intent. The same header also moves the packed-row helpers into rowstore.h and now includes that file. Callers probably still compile unchanged, but that needs a look.

The test builds 210000 rows so the sort runs long enough for a zero-interval timer to fire during it. The timer performs the header-click sequence once, switching from key 1 to key 2 with order 1. Afterwards the test asserts that the click really happened, that SortKey() is 2 and that Count() is unchanged. It also checks that each row's column-2 text compares greater than or equal to the next row's.